When GSL cannot allocate a matrix, permutation or workspace, it reports the failure through its error handler and hands back a null pointer. The LU factorization, its solve and inverse routines, and the symmetric eigenvalue builtins carry on and use that null pointer as though it were valid, so a large enough request crashes the process instead of failing cleanly. Allocation failure in these linear-algebra paths should be raised as an ordinary runtime error saying "out of memory", with nothing leaked.

Right now the `Factors` constructor calls `gsl_matrix_alloc` and `gsl_permutation_alloc` and never checks either result. `solveInPlace` and `inverse` allocate their scratch matrices the same way and write into them at once through `gsl_matrix_set`, or pass them to `gsl_linalg_LU_invert`. GSL's failure mode is to report through the error line and return null, so a big `n_` or `columns` leads straight to a null dereference.

In this file I'll add a small helper that wraps `gsl_matrix_alloc` and calls `raiseRuntime("out of memory")` on null, and use it at the two scratch sites. `Factors` needs more care. It owns two raw pointers, and a constructor that throws never runs its destructor. So if one allocation succeeds and the other fails, I have to free both inside the constructor before raising. I'm relying on `gsl_permutation_free` and `gsl_matrix_free` accepting null, which I believe recent GSL does, but I should confirm that against the version we link. I keep the raw-pointer layout rather than switching `Factors` to smart pointers, so the rest of `LuForm` doesn't move.

The eigenvalue file already uses a `GslPtr` unique_ptr with a `GslFree` deleter. There a helper that wraps the pointer only after the null check fits naturally. Anything already allocated is released by its own `GslPtr` during unwinding, and it covers vectors and the symm and symmv workspaces too. A test should force an allocation failure, perhaps with an absurd size or an allocator hook, and check that the user sees "out of memory" rather than a crash. It should also check that a partial `Factors` construction leaks nothing.